The screen review code is out of step with the project's naming style. Its functions and the review window's interface methods are spelled all in lower case, while neighbouring calls are mixed case, which makes the code harder to read and search. The settings headers it includes have also moved into a settings subfolder, so the old include paths no longer point anywhere sensible. I want these functions and methods in camel case and the includes pointing at the new location, with no change to what the review does, says or sounds like.

Right now the review module mixes two spellings. Calls like setReviewWindow, OpenScreenReview and virtualscrmemoKeyUp are mixed case, but right beside them sit reviewsound, clampcaret, wordat, reviewwindow, reviewcaption, reviewclosecaption, screencopy, caretplace, textlinecount and textline, plus the ReviewWindow methods setcopy and showmodal. The module also includes the flags and resource localizer headers from the shell folder directly, and those headers now live under shell/settings. So the file has two problems at once: inconsistent names and stale include paths.

My plan is a mechanical rename to lowerCamelCase: reviewSound, clampCaret, wordAt, reviewWindow, reviewCaption, reviewCloseCaption, screenCopy, caretPlace, textLineCount and textLine, with setCopy and showModal on the interface. The local linestart inside caretPlace becomes lineStart too, since it is a multi-word name I am touching anyway. I leave the global state alone: reviewcopy, reviewedgeflag, currentwindow, keybuffer and printmemo keep their spelling. They are used across more of the codebase, and renaming data along with functions would make this harder to review. Names that are already mixed case, such as OpenScreenReview, SpeakText and LocalString, stay as they are.

I could add the new names as aliases and keep the old ones for a while, but that leaves two spellings of every function and undoes the point of the cleanup. Since callers are all inside the project, renaming everything in one step is cleaner, and the compiler will flag anything I miss.

The interface is where a miss would hurt most, so I need to follow it out. ReviewWindow's pure virtuals change name, so every implementation has to change too, including the desktop window that the program installs at start-up. That one still needs a look. The test doubles already mark their overrides with override, so a stale setcopy or showmodal there will fail to compile instead of quietly becoming a new method. The input dialog's window interface is being brought into line the same way, with setText and showModal, so its scripted double in the input dialog tests follows. Test helpers like keyup, openwith, keydown and linestart, and calls to printmemo's setline, move to camel case to match. Any other user of the old free functions, such as code that sets the window captions from reviewCaption and reviewCloseCaption, has to be updated and probably lives in the desktop program.

Behaviour must not change at all. The caret is still clamped to the copy's size, caretPlace still never places the caret between CR and LF and still counts columns from 1, textLineCount still ignores an empty line after the final break, edge still uses the same bounds, and opening and closing still play the same tones with messages 26 and 30. The test fixture's own lineStart helper has the same name as the local in caretPlace, but they are in separate scopes, so there is no clash.

For tests, I am not adding new assertions. The existing review and input dialog tests already fix the sounds, the spoken line and column for F2 in English and Czech, the CR LF copy that is not updated while the window is open, the 24-line count, and the locked case where nothing opens. I want all of them to build against the new names and pass unchanged. That, together with the compiler checking every override and include path, shows the rename was purely cosmetic.